In the Race to 100 scene, the checks on what clears away once a loss is settled are too loose. When the losing banner (hanmark_0) replaces things, the cliff line should vanish along with the road line. When the second banner (hanmark_1) appears, the exclamation, road and cliff lines must all be gone. After a rare-draw revival, the exclamation should be gone as soon as the boxes are closed. A stray line or exclamation over the result looks broken.

The test TheEdgeStopsEveryMoveAndWhoeverReachesItLoses checks, one second after the loss, that verdictPicture shows "store/hanmark_0", that lossBannerTimer is off, and that roadLine and exclamationPicture are hidden while fallenCarPicture stays. Nothing checks cliffLine, so a cliff edge line could stay on screen beside the banner and the test would still pass. Later, when hanmark_1 arrives, only exclamationPicture is checked. The road and cliff lines could come back there, for example through a redraw, and nothing would catch it.

I want the assertions to state the intent: the road goes with the banner. So I combine roadLine and cliffLine into one expectation with a message saying so. At the hanmark_1 step I fold exclamation, road and cliff into one condition. Three separate expectations would say the same thing more verbosely. The single combined condition keeps the test reading as "nothing of the race scenery remains".

The revival test, ClosingAfterALossWithTheRareDrawRevivesHerAndTheOpponentFalls, already confirms that the banner never comes once boxes are closed. It does not confirm that the exclamation is withdrawn. I add that check right after closeUnderBoxes, before the opponent moves. Whatever code hides these controls probably needs a look to make sure cliffLine and the revival path are handled. The tests should pin down the visibility at exactly those moments: after the 1000ms advance, after the 1ms advance to hanmark_1, and right after the boxes close.